When the decoder rejects one packet, for example a damaged one, the video and audio decode paths stop handling the rest of that stored frame's bytes. Those bytes already belong to the next frame, so a single bad packet can also lose the I-frame or the frame header that would end the damage, and the corruption lasts longer than it should. I want a rejected packet to cost only that packet, with the rest of the input still parsed and decoded. The loop must still end if the parser stops making progress. Audio and video should behave the same way.

Right now `decodeVideo` and `decodeAudio` each have their own copy of the same loop. The loop copies the input into `inputCopy` with zero padding and calls `av_parser_parse2` until nothing is left. It sends each packet the parser produces through `avcodec_send_packet` and then drains `avcodec_receive_frame` into `showPicture` or `convertAudio`. The two copies differ only in which parser, context, packet and frame they use, in the two error messages (literal strings for video, `texts.audioSendFail`/`texts.audioReceiveFail` for audio) and in the per-frame callback.

The real problem is in the failure branch. If `avcodec_send_packet` returns a negative value, both copies log and `return`. The parser only hands a frame over once it sees the next one begin, so the unconsumed bytes are the start of the next frame. Returning throws them away. If that next frame is an I-frame, or the header that would get the stream back on track, the damage from one bad packet spreads further. The fix is to log and `continue`, so only the rejected packet is lost.

Since the same fix belongs in both places, I'll move the loop into one private member, `parseAndDecode`. It takes the parser, codec context, packet, frame, data, size, the two message strings and a pointer-to-member for the frame callback. `decodeVideo` and `decodeAudio` keep their own checks that the context is open and the parser, packet and frame exist, then call the shared loop. A pointer-to-member fits better than a `std::function` or a template here: both callbacks are private members with one signature and no captured state. For that to work the signatures must match, so `convertAudio` changes from `const AVFrame *` to `AVFrame *`. It only reads the frame and passes it to `prepareResampler`, which still takes a const pointer, so nothing breaks. The header declaration changes to match.

The no-progress guard needs care. Today the loop returns only when the parser gives no output and used nothing. When it gives output but used zero bytes, it goes round again, and nothing stops it from doing that forever. I'll count consecutive zero-byte calls instead and return once there are more than one in a row, whether or not output came back. A single zero-byte call is still allowed, because a parser can hand over a buffered frame without consuming input. Any call that consumes bytes resets the count. An empty result with bytes consumed just continues, as before. A negative `used` still returns straight away. A failed `avcodec_receive_frame` still breaks out of the drain loop only. `packet->data` and `packet->size` are still cleared right after the send, so the packet never keeps pointing into `inputCopy`.

Beyond the header, callers shouldn't need changes, because `decodeVideo` and `decodeAudio` keep their signatures. I should still check whether anything else takes a pointer to `convertAudio`, or relies on the const parameter, before changing it.

A test should feed input with a corrupt packet followed by a good frame in the same buffer, and check that the good frame still reaches `showPicture` (or `convertAudio` for audio) after the send error is logged. A second test should use a parser that returns zero consumed bytes on repeated calls, once with and once without output, and confirm the loop ends after the second consecutive stall. It should also confirm that a single stall followed by progress keeps decoding. Finally, each path should log its own messages: the literal strings for video, the `texts` strings for audio.